Our custom tree view does not tell its parent window when the selection changes or when a node is expanded or collapsed. Only the Delphi-style OnChange, OnExpanded and OnCollapsed events fire. Code written against the standard Win32 common controls waits for the usual WM_NOTIFY selection-change and item-expanded notifications and never gets them. The tree view should send these, just as our other common controls are being made to.

Today TTreeView::SetSelected stores the node, makes it visible, invalidates and calls OnChange. ExpandNode changes the node's state, calls NodesChanged, and then calls OnExpanded or OnCollapsed. Neither one tells the parent window anything. So a parent that handles WM_NOTIFY the Win32 way stays blind to these events. I am bringing the tab control, list view, header and date picker into line with the same helper, NotifyParent, and its codes from ComCtrlMessages.h, so the tree view should use the same mechanism rather than something of its own.

I send TVN_SELCHANGED after the state has changed and the repaint is requested, and before OnChange. I send TVN_ITEMEXPANDED once, after NodesChanged, for both expand and collapse, as Win32 does. That point comes after the function's earlier exits, so paths that return early send nothing. I send no TVN_SELCHANGING veto for now. A test should check that a parent gets exactly one notification for each selection change or expand/collapse, and that it arrives before the matching event handler runs.